When an info card's long story sits in a scroll area that also holds the card's buttons or rows, Tab skips the text and lands only on the controls inside it. Keyboard users then cannot bring the story into focus to scroll and read it. Tab should reach the story first, then its controls in order. Keys should then scroll it to its end.

Today collectControls walks the children first and then adds a widget as a stop only if it is enabled, takes Tab focus, and holds no controls of its own. A scroll area made reachable has Tab focus. But once anything inside it is a stop, it counts as a holder and is dropped, so its text is never reached. I want reachable scroll areas to be an exception: an enabled scroll area with Tab focus is inserted at the position the list had before its children were collected, so it comes ahead of them. Any other holder stays a page and is still skipped, as now. Widgets that are disabled or lack Tab focus return early and are never stops.

That creates a problem in step. It currently takes the first stop that equals the focused widget or is an ancestor of it. Since the scroll area now comes before its own children and is their ancestor, focus on a child would resolve to the scroll area, and Tab would loop. So I look for the exact focused widget first and fall back to an ancestor only if there is none. The tests should check that an info card's long story is reached before its rows. They should also check that Down, PageDown, Up, PageUp, End, Home, Space and Shift+Space scroll the focused area without triggering the viewer's own Space action.